When the desktop session ends (logout or shutdown), Lumeno does not close the way it does when the user exits, and this includes the case where the session ends while the program is still starting up. It should close exactly as Exit does, so shutdown is orderly and nothing is lost or left hanging.

Today RunLumeno calls InitializeUnits and then sets the version, the DPI mode and the title. It runs the modules, frees them, calls FinalizeUnits and returns Code. Nothing in it reacts to the session ending, so a logout leaves the program to be cut off instead of leaving through its normal exit path. Other code is changing too: the X11 presenter now records a lost connection when the server goes away, which probably happens at the end of the session. I plan to start watching for the session's end right after InitializeUnits, so it covers startup as well. If the signal comes before the loop is running, the loop should pick it up once it starts. The watcher stops before FinalizeUnits, so it cannot fire while the units are being taken down. I include XCore.App.h because the handling probably goes through Application.

Hooking this once in RunLumeno keeps the code platform-specific in one place and leaves the modules alone. I still need to check that the early-return paths before the hook do not need StopWatchingSessionEnd, and that the paths after it always reach the stop call. A test should end the session both during startup and after the main loop is running. In both cases it should expect the same orderly exit as Exit, with FinalizeUnits reached, and no hang on the dead X connection.